The login throttle keeps its runs of failed logins in memory, so each service process counts failures on its own. A guesser can take turns between processes that share one store, or wait for a restart, and never be paused. Failed logins should be counted wherever the store is shared. Any process on that store, and a restarted one, should then refuse a paused login or address.

Today LoginThrottle holds two unordered_maps under a mutex, one keyed by login and one by address, each entry a Record of failures, lastFailure and pausedUntil. When a map reaches kRecordsBeforeCleanUp, fail prunes stale entries, and pauseLeft takes the later pausedUntil of the two. All of it lives inside one object in one process, which is why state neither spans processes nor outlives a restart. The fix is to move the runs into the Store, which already serialises writes and syncs them. The throttle then keeps only a Store& and its settings, and the in-memory maps, the mutex and forgetOld go away.

The Store gains a LoginFailures struct and three calls. One reads the pause, one counts a failure for two subjects in one write through a callback, and one forgets runs. The doubling and reset logic stays in the throttle as count(). Logins and addresses share one table, so I prefix the subjects "login " and "address ". Pruning becomes "forget runs whose last failure lies before a cutoff" instead of a size threshold. A new LoginFailures.cpp holds the store side and probably needs a migration for the table. A test should alternate guesses between two Stores on one file, then check that both refuse, and that a freshly opened Store refuses too.